Once the server runs as a service user, programs on the same Firebird root no longer agree on one lock folder. The /dev/shm folder one of them made belongs to another user, so the others fall back to `root`/lock. Every program on one root should use the same shared lock folder, whoever runs it.

Today `lockFolderFor` hashes the canonical root into a folder under /dev/shm and makes it with mode 0775. It accepts that folder only when `isOwnFolder` finds a real directory of the effective user or of root; anything else falls back to `root`/lock. After the service is installed, the engine runs as the service user and the folders belong to that user. Then a program run by someone else rejects the /dev/shm folder, and two processes on one root use different lock folders. I will also trust a folder whose owner is the owner of `root`/lock, since installing the service hands the program folder, and so probably `root`/lock, to that user. The check uses lstat, so a symlink still does not count as a folder.

The install step has to give the shared folder to the service user as well. So the path computation moves out into `sharedLockFolder` in this header. `serviceAccountCommands` gets that path from `programFirebirdRoot(appDir)`, both in the install script and in `installService`. Tests should pin these cases:
- a folder owned by the lock owner is accepted;
- a folder owned by a stranger, with no matching `root`/lock, falls back;
- `sharedLockFolder` matches the folder `lockFolderFor` uses.